The session delegate's twenty-one ordinary override closures are listed by hand in at least three places: the getter/setter declarations in the header, the fields of the private `Closures` struct, and the accessor definitions in the implementation file. Adding, renaming or removing a closure means editing every copy and keeping them in the same order. A slip shows up only as a confusing compile or link error, or as a closure that has no storage. I want one authoritative list of these closures that every place draws from. Behaviour and the public getter/setter names must stay exactly as they are.

Today `SessionDelegate` declares an accessor pair for each override closure through a local `DUVAREL_CLOSURE(Type, getter, setter)` macro, which expands to a virtual const getter and a virtual setter. There are twenty-one such invocations in the header, some wrapped over two lines. The implementation file repeats the same triples. Once they define the fields of `SessionDelegate::Closures` as `Type getter;`. Again they feed a second, different `DUVAREL_CLOSURE` that defines the bodies, and the setter body takes `closuresLock_` and moves the closure into `closures_->getter`. The four stream-task closures come after the main list and are handled separately, because their storage is `std::any`.

The real problem is that the same set of (type, getter, setter) triples is written out at least three times, and nothing ties the copies together. If a closure is added to the header but forgotten in the struct, the error points at a missing member rather than the real cause. If it is forgotten in the definitions, it becomes a link error about an undefined virtual. Keeping the ordering and the line-wrapped entries consistent is tedious and easy to get wrong.

I'll use an X-macro. At file scope in the header I define `DUVAREL_SESSION_CLOSURES(X)`, which applies `X(Type, getter, setter)` to each of the twenty-one entries. Inside the class I keep the existing `DUVAREL_CLOSURE` declaration macro and invoke `DUVAREL_SESSION_CLOSURES(DUVAREL_CLOSURE)`. In the implementation, a short `DUVAREL_FIELD` macro emits the struct members from the same list, and the definition macro is applied to the list as well. I considered a template- or tuple-based store keyed by type, but that would change how the accessors look. Several entries also share shapes, such as the challenge and completion variants, which makes type-keying fragile. Spelled-out `std::function` members with named accessors are what callers and overriders depend on, and the X-macro keeps them verbatim.

The list macro lives outside the namespace and before the class, and the implementation file sees it through the header include. Its entries must carry no trailing separator, so that each expansion supplies its own. The four stream-task closures stay out of the list on purpose. Their storage is `std::any`, and they read as none when the stored type doesn't match, so they keep their own explicit declarations and definitions. The comment on those four stays next to them. `DUVAREL_FIELD` should be undefined right after use so it doesn't leak. The existing undef of `DUVAREL_CLOSURE` probably needs a look to confirm it still happens after the list invocation in both files.

Beyond the two files, anything that overrides these virtuals or includes the header is unaffected, because the expanded declarations are identical in name, type, constness and virtuality. The list macro does become visible to all includers, so its name is prefixed to avoid collisions. I should grep for any other place that enumerates these closures, such as copy helpers or a reset routine, and move it onto the list too if one exists.

A test should set each of the twenty-one closures through its setter and read it back through its getter, checking that what comes back is non-empty and is the same callable. Clearing one should leave the others untouched, which would catch two entries mapped to the same field. A subclass that overrides one getter should still compile and be dispatched virtually. The existing stream-task tests, including reading a mismatched type as none, should pass unchanged.